The command-line calculator always reads its materials from materiales.mdb in the data folder. It cannot use a different catalogue file, and it cannot use a PostgreSQL server, even though the desktop program is gaining that ability. Users who keep their materials on a shared server, or in another file, should be able to point the calculator at that catalogue. The calculator should also honour the same defaults as the program: the environment setting, then the ini file's catalogo key. When the named catalogue is unusable, it should fail with a clear message.

Today vantora-calc builds its BaseMateriales from the materials file of the CarpetaDatos, which is either the --datos folder or the default one. When a material is picked by name with --material, it first makes sure the folder exists with Preparar, reporting a --datos error if that fails. It then calls base.Abrir(dialogos) and loads the combo. Nothing lets the user pick another catalogue, so a shared PostgreSQL catalogue is out of reach from the command line.

The program's constructor now takes an optional UbicacionCatalogo, and its main gets it from CatalogoDeArgumentos. The calculator should go through the same choice rather than repeat it. I'll add a --catalogo option that takes a string value, not a number, and pass it with the data folder and the default file to ElegirCatalogo. That keeps the order in one place: the option, then VANTORA_CATALOGO, then the catalogo key of vantora.ini, then materiales.mdb. The help text needs the new option and the postgresql:// form spelled out. The kNumericas table has to list it as a string option, or it would be rejected.

Errors need care. If the user wrote --catalogo and the location cannot be parsed, ubicacion().error() will be non-empty. I want that reported through fallar at once, even when no --material is given, so a typo is never silently ignored. When the location comes from the environment or the ini instead, I only check it when a material must be read. Folder preparation matters only for a file catalogue: a server needs no local folder, and it would be wrong to fail on an uncreatable --datos folder then. That matches what the program's constructor now does.

For opening, I'll switch from Abrir(dialogos) to Preparar, which returns an optional Aviso instead of showing a dialog. A command-line tool has no dialogs to show. A catalogue that cannot be used behaves like a material that isn't found, so I print "vantora-calc: " plus the notice text to stderr and return 3, the same status. The rest of the path, Cargar of the combo and CatalogoSql over base, stays as it is. A run with --indice and --densidad still never opens anything.

Tests should pin down several things. A malformed --catalogo value fails even without --material. An unreachable server, or an unreadable file given as --catalogo, exits with status 3 and the notice on stderr. A catalogue file given with --catalogo plus a --datos folder that cannot be created probably still fails on the folder, since only servers skip that check. With no option, the calculator probably still reads materiales.mdb when no environment setting or ini key applies. And --catalogo appears in the help.